The verification routine reads the INI configuration by spelling out section and key names as string literals at every call: "Dados"/"Dovane", "Dados"/"Dados", "DATABASE", "SERVER", "PWDB", "USER_DB", "PASS_DB", "ArquivoAccess". The section is even written inconsistently, sometimes "Dados" and sometimes "DADOS". Because of this, the checker can drift from the keys the rest of the program actually reads and writes. It should look up exactly the same configuration entries as the rest of the program, and keep reporting missing or too-long keys with the same section and key names.

Today the file has a small helper, lerIni, that takes a section, a key and the INI path. It calls GetPrivateProfileString with an empty default, trims the result, and deliberately avoids LerIni because that would write a defaulted key back. Every caller passes literals. The INI-keys check loops over {"Dovane", "Dados"} under section "Dados". banco() reads "DATABASE", "SERVER" and "ArquivoAccess" under "Dados", and "PWDB", "USER_DB" and "PASS_DB" under "DADOS". dovane() and pastaSaida() each read their directory key again by name. None of this is tied to the definitions the rest of the program uses, so a renamed key or section would quietly leave the verifier checking the wrong thing.

The fix is to describe each entry once, as a section and key pair, in a shared configuration header, and have the verifier consume those pairs. I'll include "db/configuracao.h" and change lerIni to take a single ChaveIni plus the INI path, reading chave.secao and chave.chave. I'm keeping the raw private-profile read without a default write-back, because a diagnostic tool must not modify the user's INI. Routing through the normal reader would be simpler, but it is exactly what the existing comment warns against. The call sites become IniDovane, IniDiretorioInterface, IniTipoBanco, IniServidor, IniSenhaAlternativa, IniUsuarioBanco, IniSenhaBanco and IniArquivoAccess. Whether those constants already exist with these spellings, or have to be added to that header alongside the code that currently uses literals elsewhere, still needs a look. The other readers should also move to them so the two sides really share one source.

The loop over missing keys needs care. It used to build messages as "[Dados] " plus the key. Now I build the name from chave.secao and chave.chave, so the text stays the same as long as the constants carry "Dados" and the same key spelling. The long-path test used to compare the key against "Dados". It now compares against IniDiretorioInterface.chave, still by std::string equality, so only the output-directory entry lands in longas, and a long Dovane is still left to the start-up refusal. The loop iterates an initializer list of ChaveIni by const reference, which works if ChaveIni is copyable, probably a struct of two const char*.

On section case: GetPrivateProfileString matches sections without regard to case on Windows. If the shared constants settle on one spelling for the PWDB, USER_DB and PASS_DB entries, the lookup result should not change. The only place case could show is the message text, and those keys do not appear in the missing-keys list. Whether this code also runs on a platform where the lookup is case-sensitive is something I should check before relying on that.

Behaviour that must stay put includes the defaults: FIREBIRD when DATABASE is empty, localhost when SERVER is empty, FALSE for PWDB, and ArquivoAccess() being consulted before the INI. None of that changes, only where the names come from.

A test should write an INI missing both the Dovane and output-directory keys and assert that the error lists "[Dados] Dovane" and "[Dados] Dados". A second case with an output path longer than 127 characters should be reported as long, while an equally long Dovane should not land in that list. A third case sets DATABASE=SQLSERVER with USER_DB and PASS_DB under a differently cased section header, and asserts the connection string still picks them up. Finally, running the check should leave the INI file byte-for-byte unchanged.